The tag handler sources don't follow one brace style. In the Ogg Vorbis tag code, every function definition (the anonymous-namespace helpers, the `OggVorbisTag` constructor, `reload()` and `save()`) opens its brace on a separate line. The `if`, `struct` and namespace blocks in the same file already keep the brace on the line that opens them. The sibling APE, ASF and MP4 tag files have similar drift. I want these files to match the project formatter's output, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, each function definition puts its opening brace alone on the next line. That covers `readPageHeader`, `setPageChecksum`, `buildPages`, `isVorbisHeader`, the `OggVorbisTag` constructor, `reload` and `save`. Control statements and the `PageHeader` and `Segment` structs already attach their braces. So the file mixes two conventions, and it probably no longer matches what the formatter produces. The sibling tag handlers show more of the same. In the APE file, `kKeys` is packed four pairs to a line. The ASF code has one-line `case` labels and a one-line enum. The MP4 item table has `"\xA9" "ART"`-style concatenations squeezed onto shared lines.

I'd rather run the formatter over all of these files than fix braces by hand. Hand edits would catch the function braces but would likely miss the table wrapping, the case-label splitting and the continuation alignment. The files would then drift again on the next automatic run. The formatter's output is also easier to review as a pure layout change, because no token changes. `buildPages` needs the most care. Its signature spans two lines, so the brace should attach after the closing parenthesis on the continuation line, with the parameter alignment under the opening parenthesis kept. The `// namespace` closing comment and the doc comment above `buildPages` should stay as they are.

The sibling files change in the same pass. In ASF, `writtenName` gets one statement per case and the `AttributeType` enum becomes one enumerator per line. In APE, the `readBlock` signature is rewrapped and `kKeys` goes to two pairs per line. In MP4, the split string literals move onto their own lines. Nothing here should alter behaviour. The check is that the build succeeds, the existing tag round-trip tests pass unchanged, and a formatter dry run over these files then reports no differences.